Every game start currently builds and keeps a binding record for each class, function and method registered with the script VM. That is roughly 1,500 records that only the script-reference printer ever reads. A normal run should skip this bookkeeping entirely. Printing the script reference must still produce the full record set, because the reference is written from those records.

At present, BindRaw, BindFunction, the class registration path, and the method and raw-method binders all do the same thing on every call. Each one builds a BindingRecord, which includes strings for the name and the source file, and hands it to RecordBinding. That function records the record's vector position in a map keyed on owner, kind and name, and appends it to a vector, or replaces the earlier record with the same key. Nothing but the reference printer reads these records, so the work and the memory are wasted on an ordinary start. Moving the records to another store or freeing them later would still pay the cost at startup. A flag that is off by default is simpler. I'll keep it in a process-wide std::atomic<bool> read with relaxed ordering, since only the on/off state matters. RecordBindings sets it and RecordingBindings reads it.

The guard has to wrap the construction of the record as well as the call to RecordBinding. Otherwise ConvertedRecord and ClassTagAt would still run. Every binder in the header needs the same check. PrintScriptReference must turn recording on before AddPlatformScriptClasses, because anything bound earlier would be missing from the reference. A test should pin down both sides: BindingRecords stays empty when the flag is never set, and records appear when it is set before the classes are registered.